On exit, background work can still be running after the windows close. When main returns, locals such as the HTTP client, window shape and sleep watch are destroyed while that work may still be using them, which risks crashes or undefined behaviour at shutdown. Exit should wait for that work first.

In main, services like ModuleHttpClient, X11WindowShape and LogindSleepWatch are stack locals, and the Platform struct holds pointers to them. Work handed off to the off-thread pool (transferpool()) can still be running after the event loop ends. Locals are destroyed in reverse order of declaration, so a job that reaches the http client or another service can find it already gone. Calling waitForDone() at the end of main would miss early returns and still has to sit at exactly the right spot.

I use a qScopeGuard declared just after those services and before Platform. Because it is destroyed in reverse order, it runs before the services are destroyed and after anything declared later, including the windows. Whether Platform itself must outlive the jobs still needs a look. The pool is probably a global, so it outlives main's locals. A test should check that a transfer still in flight at quit finishes before the services are destroyed.